Two platform source files each keep their own identical copy of the logic that reads the system's highest process id from /proc/sys/kernel/pid_max and falls back to the kernel ceiling. Both copies have to be kept in step by hand. I want one shared implementation, used by both places, with unchanged behaviour.

Today the replaced-file code and the private temp folder code each define a file-local highestPid(). Each reads /proc/sys/kernel/pid_max once into a function-local static. If the read fails, or the value is not a positive number, it falls back to 4194304. makerOf uses it to reject a parsed pid above the ceiling, and only accepts pids of 1 or more. SweepStaleIn uses it to skip folder entries whose captured pid is larger than it. Nothing differs between the copies except where they live. Changing one without the other would quietly make the two checks disagree.

I'll move this into one small platform unit under a ProcessIds namespace with a Highest() function. Both files include its header and drop their local copies. The shared version must keep the same semantics: cached once, trimmed parse, and the positive-value check with the same fallback. The comparisons at both call sites stay exactly as they are. The build files probably need the new source added; that still needs a look. A test should check that Highest() returns a positive value and that it does not exceed the fallback ceiling on a normal system. It should also check that makerOf still rejects a pid just above Highest().